The help viewer only finds its pages beside the program or under the per-application data folder. That folder depends on the application and organisation names, not on where the pages are installed. An installed program, including one under DESTDIR or in a moved tree, should find its help pages reliably.

Today HelpViewer::HelpFolders looks in programFolder + "/help", then programFolder itself, then "/help" under each AppDataLocation path. AppDataLocation appends the application name, and possibly the organisation name, so these paths need not match where installation places the pages. I am moving the user and system folders to GenericDataLocation plus "kinetarium/help", so the path no longer hinges on application metadata. Before those, I am adding the installed help folder twice from build-time constants in BuildInfo.h: first relative to the program (cleaned with QDir::cleanPath), which covers DESTDIR installs and moved trees, then the absolute install path. The build system must generate both constants, and that needs checking. removeDuplicates still collapses entries that coincide.

The test currently sets XDG_DATA_HOME and creates its help folder from AppDataLocation. It has to use the new GenericDataLocation-based folder. It also needs XDG_DATA_DIRS pointed at the test's own data home, so pages from an installed copy on the machine cannot leak into lookups. The startsWith check should still confirm the folder lies inside the temporary data home.